On a read-only connection, every call prepares its statement from scratch, runs it and finalizes it, even though the vehicle page and the header search run the same dozen statement texts again and again. That repeated preparation is avoidable cost on the app's hottest reads. Read-only connections should keep prepared statements and reuse them, so these reads get close to what bare SQLite with kept statements achieves. Read-write connections should keep their current behaviour. Results, bindings and error messages must not change, and a failing or throwing call must still leave the connection usable.

Today `prepare` calls `sqlite3_prepare_v2` on every call and binds the arguments. `run` and `rows` wrap the result in `StatementGuard`, whose destructor finalizes it. So each statement lives for exactly one call. There is also a gap: the guard only exists once `prepare` returns, so if a `bind` throws, the statement is never finalized. A step failure throws with plain `message()`, and only a prepare failure appends " in: " plus the SQL.

I'll put a statement cache behind the connection, keyed on the SQL text. It is created right after the handle opens and told whether the connection is read-only. `prepare` acquires from the cache, which hands back a prepare status. I still pass that status through `checked` so damage reports are noted as before, and a null statement still throws with the SQL attached. The guard hands the statement back to the cache instead of finalizing it. For a read-only connection, release resets the statement and clears its bindings. For a read-write one, release finalizes, as now. I'm not caching on the writer because its schema can change under `exec`, and keeping statements there buys little. Read-only is where the repeated page and search reads happen. Binding gets a try/catch that releases the statement before rethrowing, which also closes the old gap.

A reused statement adds a failure mode. After a schema change, SQLite tries to re-prepare it inside `sqlite3_step`. If that fails, the step error no longer names the SQL, unlike a fresh prepare. So on a step failure I ask the cache whether the statement is stale. If it is, I report the prepare failure's message with " in: " and the SQL, matching what an uncached call would say. The stale check does a trial prepare, which overwrites the connection's error message. That means I have to read the step's message first and return it when the statement is not stale. This logic goes in a `stepFailure` helper used by both `run` and `rows`.

The destructor must drop the cache before `sqlite3_close_v2`. Otherwise the cached statements keep the connection alive as a zombie until they are finalized, and finalizing after close would be worse. The class comment in the header needs rewriting: it still says every call prepares and finalizes its own statement. The header also needs `<memory>`, a forward declaration of the cache, and the new member.

Tests should pin several things. The same SQL run twice with different arguments gives correct results. A NULL or missing argument on the second run does not pick up the first run's value, which proves bindings are cleared. A call that throws mid-step or mid-bind leaves the statement reusable on the next call. A read-only connection whose cached statement has gone stale reports an error containing the SQL. A read-write connection behaves exactly as before. Closing a connection with cached statements closes cleanly. The benchmark's statement trace against the raw baseline should also show that both sides run the same statement set.